Receive_Data in TransferCommands opens a configuration database by hand to guess how many messages a receive will exchange, which clutters the command with database and file checks. Counting the messages of a configuration file should be a reusable transfer-pacing capability, so commands can ask for it in one step.

Right now TransferCommands::Receive_Data decides which file probably holds what the controller holds. That is the temp database when a file was open, otherwise m_hooks.receiveFile. It then checks that the path is non-empty and exists, opens a read-only Database, and only if it opened passes TransferPace::messagesOf to m_engine.expectOnReceive. That pulls platform/Database.h and QFileInfo into the command layer for what is really pacing knowledge. I'll give TransferPace a static messagesOfFile that returns an optional Counts, empty when the path is empty, missing, or won't open. Returning optional rather than empty Counts keeps the caller able to skip expectOnReceive, as it does today, instead of feeding it zero expectations.

Then Receive_Data reduces to a single conditional call, and its Database and QFileInfo includes can go. A test should cover an empty path, a nonexistent file, and an unopenable file yielding nullopt. It should also check that a readable file gives the same counts as messagesOf on that database.